The voice bank's tests and checks cannot see several settings the bank has stored: slop, Osc2 detune, master amplitude, and the base filter and distortion values. Tests can therefore set these but not confirm that they arrived. Read-only access to these values is wanted so that the new bank and rack tests can verify them.

The class already keeps slopAmount, detuneCents, masterAmplitude and the base filter and distortion values (baseCutoff, baseResonance, baseFilterMix, baseDrive, baseDistMix) as members. Only some of its state has accessors, such as isFilterInVoice or getDistortionStyle. A test that calls a setter has no way to read back what was stored, short of rendering audio and inferring it. I'll add const noexcept getters next to the existing ones. For distortion level there is no base member, so I'll return smoothers[kDistLevel].target.

The cutoff and distortion getters should return the settings as last set, that is, the smoothers' targets, not the current smoothed or modulated value. A test reading them straight after a setter then sees the new value with no ramp in the way, and I'll say so in a doc comment. Alongside this, the oscillator gets an isUsingPolyBLEP accessor for the same purpose. Tests should pin down that each getter returns exactly what its setter was given.